The simulation menu gives no way to see how long a program's machining takes. Users want a "Bewerkingstijd ..." entry that opens a breakdown of the machining time for the last run. It should be usable only once a run has happened and while no run is busy.

Right now the simulation menu in buildMenus holds Starten, a separator, Vernieuw, another separator, then the optional stop and single-step toggles. Nothing records timing as blocks are taken up or executed, so there is nothing to show. I want the new entry to sit directly after Vernieuw, since both act on a finished run. Rather than add another QAction and click handler to frmGraphic, I'm putting the action, the recorder and the dialog launch into their own QObject. It gets the Simulator, the menu and the window, and the window parents it. That keeps frmGraphic's menu code thin, and the window only holds a timeMenu_ pointer.

The object hooks onRunStart, onBlock and interpreter.onExecute. I should check that nothing else already assigns those callbacks, because assigning them again would silently replace the existing handler. Enabling follows hasRun() and !RunBusy. For that reason menusChanged has to call timeMenu_->refresh(). showDialog re-checks both conditions in case it is triggered while the action is disabled. A test should pin down four things: the action starts disabled, it becomes enabled after a finished run, it is disabled while a run is busy, and it sits directly after Vernieuw.